Converted results are shown wrongly whenever they are zero or negative. The "too small" symbol appears for 0, for -3, for -40 °F and even for negative infinity, so a Celsius-to-Fahrenheit conversion of -40 prints "<<" instead of a number. The symbols should mean only that a magnitude is out of range: the small one for a nonzero value closer to zero than Min, the big one for a magnitude above Max. This should hold in every format variant, with the sign kept. Separately, a stored decimal count that is too large should give the largest count allowed, not fall back to six.

Today FormatResult compares the raw value against Min. Anything below it counts as small, so zero and every negative number, -kInf included, come out as the small symbol. The tests pin this down: 0 and -3 give "<<" under kGeneral, and -40 gives "<<" under kSymbolsFirst unless Min is set to "-1e12". When Min is unreadable it becomes 0, which leaves zero alone but still turns -0.5 into "<<". The comparison is signed, but the symbols are meant to describe magnitude. That mismatch is the whole bug, and it explains why users see "<<" for ordinary negative temperatures.

The fix is to test magnitude. The small symbol applies when 0 < |r| < Min and the big one when |r| > Max. Zero falls outside both and is printed normally, as "0.000000e+000" in the general and symbols-first variants and "0.000000" in fixed-only. Negative values are printed with their sign, like -3.000000 or -1,234.500000, and also go to the symbols by size: -1e-10 gives "<<" and -2e12 gives ">>". I prefer this to clamping Min to be non-negative or special-casing zero. Both of those would keep the signed comparison and miss -2e12 and -kInf, which should plainly be big. I also need to check that the rule holds in kFixedOnly as well as kGeneral and kSymbolsFirst, because the header will promise it for every variant.

The bounds have edge cases. A negative Min can never exceed a positive magnitude, so it makes nothing small: 1e-10 with Min "-1" prints as 1.000000e-010. A negative Max is below every magnitude, so every value counts as big, and -5 with Max "-1" gives ">>". That follows from the rule and I will keep it rather than guard against it. An unreadable Min still becomes 0, which now makes nothing small, so 1e-300 prints. Infinities count as big unless Max is itself infinite ("1e999"), in which case -kInf prints "-inf". NaN stays "nan", since it fails both comparisons.

Error text interacts with the symbols. Under kGeneral an evaluation error replaces the number, but a symbol still replaces the error. With zero no longer a symbol, 0 with error text now shows "Error", while 1e-10 with error text still shows "<<". The tests that used 0 or -1 to reach the small path, including the SmallSymbol grouping cases, need a genuinely tiny positive value such as 1e-10 instead.

SanitiseDecimals currently treats any count above the maximum as malformed and returns 6, so "31" and "99999999999" both give 6. A user who asks for more places than allowed should get the most that can be shown, so digits-only text above kMaxDecimals should clamp to it ("31" and "40" give 30). The very long text must clamp without overflowing an int while it is parsed. Signs, blanks, fractions, "%n" and the empty string still fall back to 6. The header comment on SanitiseDecimals and the FormatResult comment both need rewording.

The tests should cover zero in all three variants, signed values on both sides of Min and Max in every variant, negative bounds, infinities against an infinite Max, the zero-with-error case, and the clamping of oversized decimal texts. Callers' expectations probably move too: the converter and command-line tests that expected "<<" for -40 or for a zero result need a look.